When the timeline window shows a long span, for example years of a channel's calls, the UI freezes. Every catalog the view overlaps is read on the spot before anything is drawn. Memory per recording is also heavy, because each call carries its own map of text properties, so years of calls are costly to hold. The view should stay responsive: draw the days that are already read, mark days still being read so they don't look like days without calls, and read the rest in the background. Each recording should also get much smaller in memory.

Today `timeline` offers only `getRecordings(from, to)`. In `dynamicTimeline` that calls `loadCatalog` on every overlapping `catalogEntry` and then collects the recordings. A paint over a wide view therefore reads every catalog of that span on the UI thread before it draws anything. Each `recording` holds two `wxDateTime`s plus a `std::map<std::string, std::string>` for "label" and "filename", and `getProperty` does a lookup in that map. Across years of calls the map nodes and strings add up to a lot of memory.

For the memory side, I'll replace the map with a compact `recordingProperties` type from a new header, recordingText.h, that keeps the texts apart. The goal is a 32-byte `recording`. `getProperty` becomes an inline forward to `properties.get(key)`, and its out-of-line definition goes away. I could have kept the map and only made loading asynchronous, but the point of lazy loading is to let someone scroll over years, so the memory cost has to shrink too.

For responsiveness, I'm adding `getAvailableRecordings(from, to, pending)` to the base class. By default it just calls `getRecordings` and leaves `pending` alone, so timelines that don't read lazily behave as before. `dynamicTimeline` overrides it: loaded entries contribute their recordings, and, when a loader is set, each unloaded entry is handed to a `catalogLoader` and reported as a `timeSpan` for its day. I'm keeping `getRecordings` blocking because callers that really need every recording, such as export, still have a reason to wait. I'm also adding `unreadEntries` so a `loadInterval` helper can drive a progress dialog. Its default returns nothing.

Concurrency is the delicate part. `catalogEntry` gets a `std::atomic<int> state` holding absent, queued, loading or loaded. It moves only forward, except that a withdrawn queued entry goes back to absent. `isLoaded` uses an acquire load so that a reader on another thread sees the fully built `recordings` vector; the worker has to publish with a release store. Since the atomic makes the struct non-movable, I need explicit move operations for the scan phase, where `entries` is a vector that reallocates. Those use relaxed loads and stores, which is fine because only one thread touches the entries at that time. The unsynchronised `recordings` pointer may be looked at only once `state` says loaded. The blocking `getRecordings` path still goes through `loadCatalog`, which probably needs a look so it cooperates with an entry a worker is currently loading. The loader has to be stopped before the timeline is destroyed.

Elsewhere, `vSingleTimeline::draw` should hatch the pending days and record that it is waiting, and `selectionChangeRects` should use the non-blocking call. Tests should check three things: the default `getAvailableRecordings` matches `getRecordings` and leaves `pending` empty; a `dynamicTimeline` with a loader reports unread days as pending and returns them once loaded; and the open-interval boundary rule still holds, so a recording ending exactly at `from` is excluded.